Loading the credential store parses its JSON with no limit on how deeply arrays and objects nest, so a store file with very deep nesting can exhaust the stack and crash the process. Such input should instead be rejected as invalid, with an error message saying why.

Today ParseCredentialStore calls doc.Parse on the raw text, which uses rapidjson's default recursive parser. Each nested array or object adds a stack frame, so the depth of the input decides how deep the recursion goes. When there is a parse error, it builds the message from GetParseError_En. The shared rapid_serialize helper now has ParseBounded. It rejects text nested deeper than kMaxJsonDepth (1000) before parsing, parses iteratively, and hands back a readable reason. I want to use that here rather than add a local depth check or just turn on the iterative flag at this call site. The same problem appears at several other parse sites, and one shared bound keeps the limit and its wording consistent everywhere.

The credential store does not accept NaN or Inf today, so I leave nan_and_inf at its default. The error keeps its form, "not valid JSON (reason)", and the rapidjson/error/en.h include is no longer needed. A test should feed in more than 1000 nested brackets and expect kInvalid with "nested deeper than 1000 levels" in the error. It should also check that ordinary malformed JSON still reports the rapidjson reason.